The overlay panel logic pushes its results straight into the main window through a view interface and hands back tooltip text for the window to apply. That ties the logic to one window and keeps it from being used or tested without it. The panel should report what changed and let whoever owns the window react, the way the engine and the other panels are meant to work.

Right now OverlayPanel holds a PanelView& and calls into it to show or hide frmOverlay and frmOverlayKeys, tick chkOverlay, and enable the step controls. It also exposes a static ToolTipsFor that builds the four step-button tooltips from ProgramState, and the window applies them. CalibrationRun and StepperParams are moving off PanelView as well. The Engine is turning into a QObject whose header says news goes up as Qt signals and that logic never calls into a window. OverlayPanel has to follow or PanelView cannot go away. So I am making it a QObject with a parent and replacing the view with three signals: panelsShown(bool), checkShown(ticked, enabled) and controlsEnabled(bool). Field values it needs to read come from MainFields instead of the view. I am also adding InitPanel so start-up can set the panel from the profile through the same signals, rather than the window reaching into state.

I am dropping ToolTipsFor from this class. Tooltip text probably belongs with the engine's display texts, and where it comes from now still needs a check. A simpler fix would be a callback struct, but signals match the rest of the code and connect in src/app. Tests should cover a few cases: hiding the panels gives the overlay back before panelsShown(false) fires, InitPanel emits a state that matches the profile, and controlsEnabled follows the overlay switch.